If Ctrl+C (or a hang-up or kill) arrives while `quizbank notebook` is still starting, before the command has set up its own stop handling, the program dies at once. That can leave the notebook's temporary file behind. A stop that arrives during startup should instead be handled the same way the notebook command already handles one.

Today `notebook` installs its handlers only when the command itself starts. The StopOnSignals guard catches SIGINT, SIGTERM and SIGHUP, and requestStop sets a flag that the writer checks at each step. Before that point, while QCoreApplication is built, arguments are parsed and settings are read, the default action still applies. I want main to call catchStopEarly before QCoreApplication is constructed. It scans raw argv for "notebook" and installs requestStop at once. Parsing properly first would leave the gap open. A plain string match can also fire when "notebook" is an option value, so main calls releaseEarlyStop as soon as the command turns out to be something else. That call restores SIG_DFL and re-raises any stop that came in meanwhile, so those commands behave as they always have.

Re-raising only works if the flag remembers which signal came, so requestStop now stores the signal number rather than 1. Reading `caught` from outside the class means that member has to become public. One path still needs a look: main returns early on a missing command or usage errors, and there the early handlers stay installed without ever being released. A test should send SIGINT to a non-notebook invocation and expect the program to die by that signal. It should also check that a notebook run stopped during startup leaves no temporary file.